The line writer that formats CEF events checks for free buffer space before every write, and this check runs in a tight loop. It currently recomputes how much space is used from the string on each call. The check should cost as little as possible on the hot path, with behaviour unchanged when the buffer must grow.

Right now `room()` works out `used` from `to_ - out_.data()`, compares `out_.size() - used` against `count`, and resizes `out_` when that falls short. This happens inline on every call. So each write pays for a read of the string's data pointer and its size, plus the resize path, which the compiler will probably keep inlined into every caller. The common case never grows, yet it pays for all of that.

I'll cache an `end_` pointer to the end of the usable room. It is set in the constructor once `out_` has been resized, and reset whenever the buffer grows. `room()` then becomes a single pointer compare. The growth logic moves into a separate `grow()` marked noinline, so the cold path stays out of the callers. Growth still doubles, or grows to `used + count`, whichever is larger. It then rebases both `to_` and `end_`, because `resize` can reallocate. Any code that resizes `out_` outside `grow()` would leave `end_` stale, so I still need to check for that. A test should force several growths in one line and check the output is byte-for-byte correct and that `finish()` trims it to the written length.